The test broker cannot yet drive several client behaviours that tests need to check. A test cannot pause history requests partway through to catch a race, and cannot make history replies leave out the newest-trade mark. It cannot read back the user's watch lists as the server keeps them. It also cannot place or save an order for the user from the server side so that the account activity stream reports it.

Today the test broker's public surface offers reply faults, keep-alive and session counts, and read-only views such as ActionLog, Cash and OrderRequests. Nothing lets a test stop a history request at a chosen stage, turn off the trade mark that history replies now carry, inspect server-side watch lists, or inject an order the way another client would. The client changes need exactly these. DownloadHistory now reads a newest-trade mark from the first chunk, SaveWatchlist returns a created id, and the views react to account activity. I'm adding thin wrappers rather than exposing the core. HoldHistory, WaitForHeldHistory and SetHistoryMarks forward to the API server. Watchlists and PlaceOrder take the core lock. PlaceOrder goes through Accounts().Place and then PublishActivities, so the stream hears of the order just as it would for a real request.

The hold has two stages: before bars are read, and with the reply already made. It stays in effect until HistoryHold::None releases it. WaitForHeldHistory takes a count and a timeout in milliseconds, so a test can wait until enough requests are parked. PlaceOrder returns the new ids, or an empty vector with the error filled in. Tests should cover these cases. A trade that arrives while history is held is neither dropped nor doubled. With marks off, the client falls back sensibly. A saved list's id matches one in Watchlists(). A server-placed order reaches the client's views.